The tray tests repeat almost everything. Every state in the tray-state table runs twice, once in the light theme and once in the dark, although the theme only matters for how the icon looks. The menu-action table also re-checks what the first entry does when connected and while connecting, which the window tests already cover for the round switch. This makes the suite slower and noisier without finding anything new. Each tray state should run once, with a single dark-theme case kept where it counts. The menu test should only confirm that each entry is wired to the right action.

The data function for stateShown loops over dark being false and true. A row lambda calls QTest::addRow with a "%s, %s" name, so each of the nine states becomes two rows with ", light" and ", dark" suffixes. That gives eighteen rows, and nine of them only show again that the text, tooltip and menu entry don't depend on the theme. The theme should only change the picture. I want one row per state with dark set to false. I also want a single extra row, "blocked by the lock, dark", that reuses the blocked state's steps, picture, entry and tip. I pick the blocked state for the dark case because it is probably the icon that looks most distinct, so a dark-theme picture mistake should show up there. Row names stay unique because that one row carries its own suffix. I'll drop the lambda and the loop and use plain QTest::newRow, putting the dark bool first as the leading column expects.

Right now menuActs_data has "disconnect" (steps "1,3") and "cancel an attempt" (steps "1"), both expecting "log Disconnect from VPN". The first entry does the same thing as the round switch, and the window tests already cover what it does in each state. This test only needs to show that triggering entry 0 reaches the core at all, and the "connect" row does that. I'll remove both rows and extend the comment above the data function so it points to tst_windows for the per-state outcomes. That way nobody adds these rows back thinking the coverage is missing.

The check at the end of menuActs is more involved than it needs to be. It builds a QStringList with an empty string for each spy that didn't fire and filters out the empties with a QRegularExpression. Then it branches: logged outcomes compare the log count and verify the list is empty, and signal outcomes compare the list to a one-element list. I'll concatenate the names of the signals that fired into one QString instead. If the outcome starts with "log ", the string must be empty; otherwise it must equal the outcome exactly. If two signals fire, their names join into a string that matches no single outcome, so the test still fails. A null QString compares equal to an empty one under QCOMPARE, so the logged case works. The log count then becomes a QVERIFY that passes for non-logged outcomes and requires exactly one "VpnCore: " line otherwise. A failure there no longer prints the count. I accept that, since such a failure is easy to reproduce.

Nothing outside this file depends on these rows by name, as far as I can tell. stateShown itself, which fetches the columns and ends with QTEST on tray->toolTip, stays as it is. The column list and the step notation ("1,3,crash" and so on) stay as they are, so the remaining rows don't need to change.

Other test files are getting the same kind of trimming. The core's reconnection tests are merging, and checks that repeat other tests are going away. I should keep the tray file in line with that and not add new cases while I'm in it.

After this, the tests should still establish the following. Every tray state produces the right picture name, first menu entry (with its disabled marker), and tooltip, each checked once in the light theme. The dark theme is exercised at least once through the blocked state. Each menu entry and the icon click lead to exactly one matching signal or, for the first entry, exactly one core log line with no stray signals.